The network install location keeps its WinINet session, connection and remote-file handles as raw void pointers. Each place that uses them closes them by hand through the loaded library's close function and then clears them. This is easy to get wrong: a handle can leak, or it can be closed after the library that owns the close function has been freed. I want these handles owned the same way as the project's other Windows handles, and I want Disconnect to keep its current behaviour of forgetting a handle only when the close succeeds. The handles header also defines two identical CreateFile handle types, and there should be only one.

Today the handles header declares TFileHandleTraits and a separate TCreateFileTraits with identical bodies, and each has its own alias (TFileHandle and TWinFile). I plan to keep one set of traits, fold the CloseHandle-not-FindClose note into its comment, and alias it only as TWinFile. Any code that still uses TFileHandle will need renaming. I still have to search the project for those uses.

For WinINet there is already TDynamicHandle, which takes its closer at run time. It fits here because InternetCloseHandle comes from a library loaded by LoadProcedures. The trouble is that TDynamicHandle's only close path is the one that nulls the handle whatever the outcome, and this class's Disconnect relies on a different rule: a handle is forgotten only if CloseHandle returns true. So I am adding a Close() that returns true for an empty handle, returns false and keeps the handle if there is no closer or the closer fails, and otherwise clears it. I am also adding a Release() that hands back the handle without closing it, and an alias TInternetHandle over void*. I am not swapping in a static-traits TUniqueHandle, because its Close is a static function and cannot reach a closer loaded at run time.

In the location class, remote_, session_ and connection_ become TInternetHandle. A small Own() helper wraps raw results with api_->CloseHandle. Calls that need the raw handle use Get(), and Connected() tests the handle as a bool. One edge case matters: in the destructor, a handle whose Close failed is still held when the library is freed, and its closer points into that library. So before FreeLibrary I Release() session_ and connection_ so that their destructors never call into unloaded code. I also need to check whether remote_ can still hold a handle at that point. The old CloseRemote only closed when proceduresLoaded_ was set, and the new Reset drops that check, so I will confirm that remote_ is always empty before the procedures load.

Tests should check that Close on an empty TDynamicHandle returns true, and that a failing closer leaves the handle in place and returns false. Release should return the value without calling the closer. A stub closer could confirm that Disconnect keeps a handle whose close fails, and that destroying the location after such a failure does not call the closer again.